AVI files over 1 GB, which muxers write in OpenDML form, only play up to about their first gigabyte. Their idx1 lists only the first RIFF part, and the later "RIFF AVIX" parts are passed over. Every frame of such a file should play, with correct key-frame flags, and all of its audio should play too, so that seeking by percent lands on the right frame. Opening should also stay cheap on files padded with many small or junk chunks. Today each chunk costs two separate input calls, so the work grows with the junk instead of staying small.

WalkAviFile reads the 12-byte RIFF header and then loops over chunk headers with input.Read. It skips everything else with a relative Seek through Skip, which gives up once a skip exceeds INT32_MAX. An idx1 chunk is read into the index, and a later one releases and reallocates the tables. After the first RIFF part ends, the next "RIFF" header is just another unknown chunk and is skipped by its size. Nothing in an AVIX part ever reaches the index. For an OpenDML file, idx1 covers only the first part, so the reader caps FrameCount at that short index count and the rest of the movie is lost.

The missing frames live in the OpenDML indexes. Each chosen stream has an "indx" super index in its strl, and that index names "ix##" standard indexes in the movi lists of the parts. I will have ParseHeaderList record, for the chosen video and audio streams, where their indx data sits in the header list copy. An indx chunk belongs to the stream whose strh came last, so I match it against streamCounter - 1. I store the result as an offset and length into the copy rather than pointers, because the copy's lifetime is the walk's. The work of reading those indexes goes into a separate OpenDML unit, ReadOpenDmlWhereIdx1IsShort. It runs after the walk and takes over only when idx1 lists fewer video frames than the stream has. That way, ordinary files keep their idx1 behaviour.

Since the later parts are reached through that index, the walk itself should stop at the end of the first RIFF part. I will compute that end from the RIFF size. An unfinished recording writes 0 there, so any size too small to hold the form type means the limit is the end of the file. Walking on into AVIX would only meet a "RIFF" chunk that gets skipped anyway.

The OpenDML reader needs reads at absolute positions, and so do ChunkIdAt and DetectDataBase. The current pattern of saving the position, seeking, reading and seeking back is fragile. I will add a single ReadAt that seeks from the start and reads, returning 0 where 32-bit seeks cannot reach. On top of it, the walk gets a cursor that tracks an absolute position itself and serves small reads from one 4096-byte block. A run of tiny chunks then costs one input read per block rather than a read plus a seek per chunk. Skipping becomes simple arithmetic on the position. A target past the file, or past INT32_MAX, comes back as a short read and ends the walk, which matches the old outcome. Large reads, such as the header list copy and idx1 blocks, go straight into their destination. The block stays valid after those reads because it always holds the file's bytes at blockStart. Refill happens whenever the wanted range is not inside it.

For idx1 handling, the rules and the detected data base are now kept in a per-walk state that is reset whenever a new hdrl or movi list appears. A later idx1 still wins, but it empties the tables and keeps their allocated room instead of freeing and reallocating them. The release on a failed add stays as it is.

Tests should pin down that an OpenDML layout plays whole. That layout has several parts, idx1 listing only the first 200 chunks, and ix## indexes in each movi. A test should check the frame count and audio length, key flags on both sides of the part boundary, the byte-exact content of all packets, and a percent seek landing on a key frame in a later part. Existing idx1-only, junk-before-movi and offset-convention tests must keep passing unchanged.